The catalogue check does not flag an identifier in the A_PCFIDF section that is not a whole number, such as "1.5". Such values should be reported as bad-number at the offending IDF element. A value padded with whitespace, like " 110", is still a valid number and must not be flagged.

The checks in the catalogue test table cover a foreign root, unknown PCFTYPE values and undefined SKEYs. Nothing yet pins down what an IDF value inside an A_PCFIDF entry must look like. An IDF should be an integer, so "1.5" has to produce bad-number. The position follows the existing convention: the location of the IDF element's start tag, not of its text. The Catalogue helper puts the fragment's second line on line 4, and the second IDF opens at column 21.

The edge case I want covered is surrounding whitespace. " 110" is plausibly how hand-edited XML looks, so the parse should trim before converting rather than reject outright. That is why both IDFs go under one TEE and only one diagnostic is expected. I still need to check how the IDF text is read and converted in the checker, and make sure a bad IDF does not also cause later lookups of that PCF type to report spurious errors.